On the Auto ID page, pressing Set ID when no device confirms its new ID still reports "Completed - Set ID" and goes on to read country data from devices that never took an ID. The outcome should be an error status. Set Country should stay disabled, and Set ID should stay usable so the IDs can be sent again.

At the moment, Btn_AutoID_SetIDClick sets "Completed - Set ID" as soon as the ID round finishes. It then sleeps, calls BuildLogicCountryList and enables Set Country. The per-row OK/Error labels are filled from Bus.AutoIdDone only at the very end. As a result, the page never looks at how many rows were acknowledged before claiming success. BuildLogicCountryList also walks every row's AutoIdNewIds, including rows whose device never confirmed. An id of 0 there would be a broadcast.

I'll move the label loop in front of the status and count the acknowledged rows as it runs. If none are acknowledged, I'll set "Error - Set ID" in red, disable Set Country, re-enable Set ID and return. I won't show a dialog. In BuildLogicCountryList I'll skip rows that are unconfirmed or have id 0. The mask should come from the first device that needs a country, falling back to the first confirmed device, and the function returns 1 if there is none. The test makes two devices reply with NoReply. It then pins both labels to "Error", the status text and its red colour, Set Country disabled, Set ID enabled, and no messages.